The data and service layers still guard shared state with Qt's mutex and locker types, even though the surrounding code is otherwise plain C++ (std::string, std::list, std::map). Locking is done one way in some places and another way in others, and the Qt dependency runs through classes like the user manager that have nothing to do with the UI. The goal is to move the whole codebase's mutual exclusion onto the standard library's mutex and locking facilities. The user manager's behaviour, its return codes and its thread-safety must stay exactly as they are.

CUserManager guards m_oUserList and its add, modify and delete paths with m_oMutex through QMutexLocker. UpdateUserList queries outside the lock and swaps under it. AddElement, ModifyElement, DelElement and DelElements take the lock before running their Check* validation and keep it for the rest of the call. GetUser and GetAllUsers are const, so m_oMutex is already mutable, and that has to stay true once its type changes. The same migration is going on in other classes (CSystemInfo, CSqlite3Connection, CPagedCondition, CSysConfig and a few test helpers). I want this file to match them, using std::scoped_lock on a std::mutex.

For each site I use std::scoped_lock rather than std::lock_guard or std::unique_lock. None of these functions unlock early or hand the lock off, so the RAII guard only needs a single scope. scoped_lock is also what the other files use. The member declaration in the header probably becomes std::mutex, and <mutex> has to be included there. The QMutex include can then go if nothing else in the header needs it, which still needs a look.

The main risk is re-entry. A default QMutex is non-recursive, and so is std::mutex, but locking a std::mutex twice on one thread is undefined behaviour rather than a reliable deadlock. I need to confirm that nothing called while the lock is held takes m_oMutex again. That covers CheckAdd, CheckModify, CheckDelete, FindCached, and whatever logging or database calls follow them. UpdateUserList in particular must not be reachable from inside a locked section.

A test should run AddElement, DelElement and GetAllUsers concurrently from several threads. It should check that the final list is consistent and that GetUser still returns 8 for a missing id. It should also check that ModifyElement with a mismatched id still returns 2 without taking the lock.